When a report fills data blocks, every inserted row or column has to be carried over by hand to the later markers, the recorded cells, the merges and the carried-over blocks. That bookkeeping is spread across the fill code and easily drifts, so later markers can land in the wrong cell. A template data row that a vertical merge makes taller also loses its merges, because only merges within a single row are repeated. I want one record of insertions per workbook that everything asks where a template cell stands now. I also want a multi-row data band to keep its merges on every copy.

Today InsertRowsOrCols on the engine works out the insertion index and count and calls ::InsertRows or ::InsertCols with them. It then shifts the carry-over capture with ExcelCarryOver::Shift. The report fill keeps its own recorded cells as TCellPos and moves them itself after each insertion, so two places each keep track of where things went. I want the engine to own a single ordered record of insertions, a TSheetLayout member kept beside FCarry. InsertRowsOrCols records each run there once, before it inserts. The worksheet insert and the carry-over shift then both use the recorded run, built into a TRefInsertion, so they cannot disagree with the record.

The record is exposed through const and non-const Layout() accessors. It is cleared in CloseWorkbook together with FCarry, so a reopened workbook starts fresh. The fill then keeps template coordinates only and translates them at the point of use, through Layout().Cell(sheet, row, col). Deferred cells also keep template coordinates, in place of the hand-moved TCellPos.

RepeatMerges now only copies merges that sit wholly in one row or column. It should take an ASpan that defaults to 1, so existing callers behave as before. It collects every merge lying within ASource .. ASource+ASpan-1 and stamps it on each full band of ASpan among ACount, keeping each merge's offset within the band. A trailing partial band is skipped, and the loop stops once the band's last index reaches UNASSIGNED_ROW_COL_INDEX. A span of 0 is clamped to 1.

Tests should pin down a two-row data row with a vertical merge, filled with several records, where each band keeps the merge. They should check that markers below a block, and inline cells deferred past an insertion, land in their moved position. They should also check that carried blocks follow the same runs and that a closed and reopened workbook carries no stale runs.